Three file-system helpers need fixing or adding, because the archive rotation and volume handling depend on them. Free-space checks treat a file system that reports no blocks at all (procfs, some network and FUSE mounts) as full, so rotation would delete every archive. Renaming the last volume of a split archive to its final name can silently overwrite a file someone else put there. After a rename, the folder entry is not flushed to disk. Path comparisons are also thrown off by `.`, `..` and doubled slashes. Each of these should be handled correctly and covered by tests.

The free-space query probably turns the statvfs numbers straight into a byte count. On a file system that reports zero blocks, such as /proc, that count comes out as zero free bytes, which the rotation reads as "disk full" and answers by deleting archives. Zero blocks really means "unknown", so FreeBytes should return no value in that case, the same as it already does for a missing path. I'll pin this with FreeBytes("/proc/") next to the existing check on the missing folder.

Turning a split archive's last part (Data01.z03) into Data01.zip is a plain rename today, probably through rename(2), and rename replaces whatever sits at the target. I want a rename that refuses a taken name, fails with EEXIST and leaves the existing file untouched. It also has to be one atomic operation. Checking for the file first and then renaming leaves a window in between, so the kernel must do the refusal itself, either through renameat2 with RENAME_NOREPLACE or through link followed by unlink where that is unavailable. The test has to cover both outcomes. A taken name must be refused with its contents intact. A free name must get the moved contents, and the source must no longer exist.

For durability after a rename or create, the containing folder has to be fsynced. I'll give that a path-based form that syncs the parent folder of a path. The file itself need not exist, because it is often the name just created or removed. The sync should fail when the folder is missing, for example on an unmounted disk.

Path normalisation should be purely lexical. It collapses doubled slashes, drops `.` segments, and lets `..` remove the preceding segment. A `..` at the root is dropped, a trailing slash is kept, and a path that reduces to nothing gives the empty string. One awkward case is a relative path that climbs above its own start, such as a/../../b. That can't stay relative without meaning, so it is resolved against the current folder and becomes absolute. The table test lists each of these cases. The climbing case is checked against std::filesystem::current_path().